The main window's information and graph areas are still empty placeholder widgets. During playback they should show the recording's details (start time, speed, GPS, voltage, acceleration) and the G-sensor graph with event markers. A vehicle/OBD view should also be available. Without these, a user watching a dashcam clip cannot see the telemetry that makes the footage useful.

Right now the window header keeps `infoPane_` and `graphPane_` as plain `QWidget*`, and `CreatePanes` fills them with `MakePlaceholder`. The playback host therefore has nothing concrete to talk to. Its `ShowRecording`, `ClearStartTime`, `ClearGraphEvents` and similar are empty overrides. I want the window to own the real views: `views::CInfoDlg`, `views::CGSensorDlg` and `views::CObdDlg`. I'll hold them as typed members and expose them through `Info()`, `Graph()` and `Vehicle()`, so the host can reach their state, signals and telemetry source directly. Forward declarations in `kv::views` keep the header light. The .cpp includes the real headers.

I'll keep `InfoPane()` and `GraphPane()` returning `QWidget*` for callers such as the layout loop. Because a `QWidget*` return needs the complete type to upcast, those two move out of line into the .cpp. The OBD view starts hidden, since it isn't part of the normal layout yet. Other work comes with this. `RebuildForScale` must rescale both views. Maximise and restore change the info spread. The host has to wire the graph's previous/next event signals and the info axis toggles, and fill `ShowFrame`/`ShowRecording`. The graph's telemetry source needs both engines' locks. A test should open an impact recording through the controller and check that the graph has data and events and that the info state matches the frame.